In full screen the pointer is hidden over the picture, but the viewer never learns when the mouse moves there, so the pointer cannot come back when the user needs it. The folder of the last opened picture is also not remembered when the program quits.

`CreateViewer` fills `WindowHooks` with callbacks for clicks, drops and recent items, but nothing for plain pointer motion. Without mouse tracking, the back-buffer view only sees motion while a button is held. I'm adding a `pointer_moved` hook and wiring it to `hub->PointerOverClient()`, which probably shows the pointer again and restarts its hide timer. The hub seems the right owner because it already decides the full-screen state; I still need to check what it does outside full screen, since every move now calls it. The widget side has to turn on `setMouseTracking` and forward `mouseMoveEvent`.

For exit, `RunViewer` returns from `app.exec()` and resets the window without keeping any state. I'll call `viewer->Closing()` right after `exec()`, while `viewer` and its `store` still exist. `Closing` does nothing when `left_file` is empty or has no parent folder. A test should check that after opening a file and quitting, the stored folder is that file's parent with a trailing "/". It should also check that moving the pointer over the view calls the hub.